Opening a store whose file is larger than its share of the row cache still costs rows in proportion to its size. Opening it, the first delivery to an observer of all objects of a class, a lookup by key, and asking for the newest few objects that match some fields all read more as the library grows. A launch that shows only History's newest colours should read the same number of rows for a big library as for a small one. The keys should be read only when something needs them all, such as an add, and observers must still be told the right changes.

Today the core keeps each table's set of keys in memory and updates it eagerly. When it reloads, it erases removed keys from and inserts new keys into `t->keys`, and it derives `nextKey` from `t->keys.lastKey()`. So anything that touches the table expects the keys to be there. On the shell side, `FolderIndex::newestColors` calls `need(kDates)` first, which builds the per-folder date index over every colour before it returns the few it wants. Both costs grow with the file, and that is why launch scales with the library.

The fix I want has the keys read on first need. The reload path then has to cope with keys that are not loaded yet. It should touch `t->keys` only when `loaded()`, and it should advance `nextKey` from the max of the inserted keys and the file state, using the key set only when it is loaded. Because a baseline that has not been read yet belongs to the reader's version, any pending notifier baselines need to settle before the reader moves on to a newer version. Otherwise an observer's first change could be computed against the wrong snapshot. For the "newest N matching" case I don't want to build an in-memory index. I would rather let SQLite answer it with the file's index: an equality filter, a sort, descending order and a limit, returning keys. That answer is valid only when the reader's version is the instance's version. So it has to return nothing during a write, when the class has changes held only in memory, when committed rows are pending, or while settling. Callers such as `newestColors` then fall back to `need(kDates)`.

There are two edge cases. A non-nullable int or bool that is null in the file has to compare as its default, so the column needs an `ifnull(..., 0)`. Properties that are not stored, or that are arrays, should make the query decline rather than guess.

The test should pin down the scaling, not absolute speed. It writes 1,000 and then 4,000 books, shrinks the cache with `limitRowCache(16, 0)` so the file counts as large, then opens, observes, drains, looks up a key and runs the indexed query. The rows read must be under 200 and equal for both sizes. The query's answer must match what the objects give when read whole and filtered by `shelf.id == 's0' AND read == false`, sorted by `added` descending. The `added` dates use `(i * 7919) % n`, which probably keeps them distinct, so the order is unambiguous.

After an add, the same query must decline, because the commit is not in the reader's version yet. After a drain, the observer must have exactly two deliveries, and the second must insert at index n, with the count at n + 1. That checks that reading the keys late still gives a correct first change.